The chart's value type for an axis interval needs renaming from AxisRange to AxisSpan. Callers and tests, including navigateTime, navigateValue and wheelZoom, should use the new name. AxisRange sits awkwardly next to the chart's timeRange/valueRange accessors and setAxisRange helper, so a distinct name reads more clearly. Two related fixes are wanted. Axis labels should follow the user's decimal separator but show no thousands separators. The chart sources should also match the project's current formatting style: one space before trailing comments and closing namespace comments, and short function bodies on their own lines.

The chart header declares timeRange() and valueRange() as returning AxisRange, takes AxisRange in setTimeRange, setValueRange and the private setAxisRange, and the tests declare Q_DECLARE_METATYPE(selva::AxisRange) and hold navigation results in that type. I am moving every one of these to AxisSpan. The accessor and member names stay as they are, so the only thing that changes at call sites is the type name. The struct itself, with its min and max fields, is declared elsewhere, probably next to navigateTime, navigateValue and wheelZoom. It needs the same rename there, and any other users across the project need a look so that nothing still refers to the old name.

While I am in the source I also change the chart locale. The chart currently calls setLocale(QLocale()) with localized numbers on, so large axis values pick up group separators. I build a QLocale, set OmitGroupSeparator in its number options and pass that instead. This keeps the user's decimal separator and drops the grouping that clutters tick labels. I prefer this to turning setLocalizeNumbers off, because that would lose the decimal comma for users who expect one.

The rest is formatting, and it follows what the formatter now produces. Trailing comments and closing namespace comments get a single preceding space, with the aligned comment blocks in ChartLook and ChartAnnotations re-aligned to suit. One-line function bodies such as firstTime, clearData and setInverted are expanded onto separate lines. The nested ternary in fullPoints is broken one arm per line, and the kTitles table and the diamond polygon are rewrapped. None of this changes behaviour. The existing tests for timeNavigation, valueNavigation and wheelZoomWidensOnPositiveDelta should pass unchanged apart from the type name. A useful addition would be a test that checks an axis label for a value in the thousands carries no group separator.